After the history is asked for an undo step, three places in MainWindow each handle the outcome on their own: warning about low memory, enabling Undo, and asking for a spare buffer after a whole-picture step. They have drifted apart. The negative effect never asks for a spare, and snapshotAndApply asks even when its step is not whole. Every path should handle the outcome the same way, so these stay in step.

Today pushSnapshot(area) stores the step, calls tellNoMemory on failure, checks whether the newest step is whole and then calls prepareSpareSoon, and enables undoAction_. snapshotAndApply repeats most of this by hand after storeWholeWhileEditing, but it always calls prepareSpareSoon without checking `whole`. applyNegative repeats the failure and undo handling after storeInverted and never considers a spare. Because the same three outcomes are written out three times, the copies have slipped apart, and any future store path would have to copy them again.

I will fold all of it into one stepTaken(bool stored). On failure it warns and returns false. On success it enables undo and, only when history_.step(size() - 1).whole is set, queues a zero-delay timer that calls history_.prepareSpare if the history is not empty. That history check matters because the history may be cleared before the timer fires. tellNoMemory and prepareSpareSoon then have no callers left, so I remove them along with their declarations. An inverted step covering the whole picture is probably marked not whole, so applyNegative still asks for no spare, but this is worth checking. Tests should pin down that a failed store leaves undo disabled and shows the warning, and that a spare is requested after a whole step but not after a partial or inverted one.